Each test file parses JSON payloads its own way. Some stop the run on a bad literal, some ignore parse errors, and only some check that the result is an object. A typo in a test payload can then slip through as an empty object and hide a real failure. All tests should parse, and where needed write, payloads through one shared, consistent helper.

In this file, `holding` wraps a literal as `{"v": …}`, or `{}` when the literal is empty, and parses it with `QJsonDocument::fromJson`. It calls `qFatal` on a parse error but never checks that the document is an object. `rejectsNonFiniteNumbers` builds `{"v": 1e400}` with a `QJsonParseError` it never reads. Elsewhere, the cardtexts copy checks `isObject()`, the cardtest header copy prints no error text, and the popup test's `payload` drops errors silently. These copies have drifted apart, and each file pulls in `QJsonDocument` for them.

I'm moving them all into one shared test header under `moxel::test`. `parse` is the strict form that stops on bad input. A second helper, `objectOf`, keeps the old ignore-the-error behaviour for the 1e400 case, because I'm not sure how Qt's parser treats that overflow and I don't want to change what that test exercises. A `compact` writer replaces the hand-written `toJson(Compact)` in the self-test. `holding` shrinks to one call and still maps an empty literal to `{}`. The `QJsonDocument` includes go wherever the helper covers them. The existing assertions should still pass unchanged. If the shared `parse` now rejects non-objects, that probably tightens the cardtest and popup callers, which is worth a check.